In the group configuration form, a second button press that arrives while the first press is still being handled gets processed partway through the first one. It then acts on state the first press has not finished changing. Each touch should complete before another is accepted, so button actions cannot interleave and corrupt the form's state.

Today conecta wires each button's clicked signal to a lambda that calls HandleEvent, which runs the member handler with the button. The handlers process pending events before they write, probably so the UI stays responsive. During that processing, a queued click from another touch is delivered and runs its own handler re-entrantly. That handler reads and changes state the outer one is halfway through. Nothing stops this nesting now.

I'll add a boolean member, m_emToque, initialised to false in the header. The lambda returns early if it is set. Otherwise it sets the flag, calls HandleEvent and clears it afterwards. Nested clicks are dropped, not deferred. That fits "one touch at a time", and queuing them would still act on stale intent. Guarding in the connect lambda covers every button wired through conecta at once. Changing each handler would not. One edge case: if HandleEvent lets an exception escape, the flag would stay set. That still needs a look. A scoped guard would fix it. A test should simulate a click while a handler is inside event processing and confirm the inner handler does not run, and that the next normal click still works.